When the serial port closes, whoever handles the channel's loss signal still finds the channel reporting itself open. Code that reacts to the loss, such as the version check after flashing, can then treat a dead port as usable. The channel should read as closed by then.

Today the channel connects the port's aboutToClose straight to portLost. QIODevice emits aboutToClose before it clears its open state, so isOpen(), which only checks m_port and m_port->isOpen(), still returns true inside every portLost handler. The post-flash version check is moving into StationLine so that it can wait for the port and then ask again. A handler that checks m_channel.isOpen() there would wrongly believe the port is still usable. I could queue the emission until after the close, but that delays the notice and lets a reopen race it. Instead I route aboutToClose through a private onAboutToClose that sets m_closing, emits portLost, and clears the flag. isOpen() also requires !m_closing, and the header comment on portLost states the guarantee.

A handler may delete the channel, so I guard it with a QPointer before touching the flag again. A test should check that isOpen() is false inside a portLost slot, that it stays false once the port has closed, and that it is true again after the port reopens. It should also check that deleting the channel inside the slot is harmless.